When saving weather data fails validation, the error message locates the bad value by row number, for example "row 4, column 2 (Prcp)". Users think of weather data by date, not by row index. The message should name the row's date instead, so the bad entry is easy to find.

Today, when btnSave_Click refuses to save, the messages in RulingsKeepFilesSafe read "row 4, column 2 (Prcp): ".7x6" is not a number" and "row 4, column 1 (Temp): the row is empty". A bare row number makes the user count rows in the grid. Each row is a day, and the fourth row here is 4/3/1990, so leading with the date points straight at the bad entry. I keep the rest of the message as it is: the column number, the column name in parentheses, and the reason. Only the row prefix changes.

The message text is built in the weather form's validation code, which I still need to find. That code probably takes the date from the row's own date field. I want the date formatted the same way the grid shows it, month/day/year with no leading zeros. I should also check what the message says when a row's date is missing or unreadable. The tests should pin the exact date-based text for both failures, the non-number cell and the empty row. They should also keep the checks that the file on disk stays unchanged and no save dialog opens.